When saving an input file fails, the message says only "Cannot write into file X" and never why. The user cannot tell a missing folder from a full disk, a file-size limit or a read-only folder. Also, when the target path holds a placeholder such as ${TL}, the message shows the raw placeholder and not the real path. I want the failure message to name the resolved path and then give the system's reason on a new line, for example "No such file or directory", "File too large" or "Permission denied", so the user knows what to fix.

Today the write of a t_inpfile reports a failure as "Cannot write into file " followed by the path as given. For an unwritable target under ${TL} that path is the unresolved text, so the message shows "${TL}/NO/SUCH/DIR/LOWDYN.INP". In the other failure tests it is already a plain path, because the file was given as one. In no case does it say why the write failed. Saves that hit a file-size limit, a read-only folder or a missing directory all look the same.

What I want is the resolved path, then a colon, a newline and the operating system's reason. The tests expect "No such file or directory", "File too large" and "Permission denied", which are the plain strerror texts. So the reason probably has to be taken from the failing open or write itself, most likely errno captured at the point of failure, and not from QFile's errorString. That one can wrap or rephrase the text, and I would need to check whether it matches these exact forms. The path in the message must be the one with placeholders replaced, the same form that path() produces in the tests. That fits the wider aim seen in the run warning, where no message may contain "${". Where the failure happens matters. The size-limit case fails partway through writing, while the missing-directory and permission cases fail at open. The errno has to be captured before any cleanup calls overwrite it. Removing a temporary file or closing a handle could change errno before the message is built.

The tests should pin the whole message text in each case. For the missing directory, the message holds the resolved path with "No such file or directory". For a file-size limit, both the single-file loop and the example-files loop expect "File too large". For the read-only folder, the second save expects "Permission denied". The existing checks stay as they are: the old file stays intact, no job number is used up, and no stray files are left in INP. This shows the richer message changes nothing about how the failure is handled.

Other code that builds this message, or matches on "Cannot write into file", still needs a look so that it stays consistent.